In the report designer, objects can only be placed pixel by pixel. Moving or resizing one with the mouse follows the pointer exactly, so lining objects up neatly is tedious. It should be possible to set a grid so that moved and resized objects land on it, with no snapping when no grid is set. It should also be possible to drag a dataset field from the designer's field list, a text such as [<Sorgu."Ad">], and drop it on a band. That should produce a new text object at the drop point, which saves building each field box by hand.

Today `mouseMoveEvent` handles a move by translating `m_pressGeometry` by the rounded mouse delta. It clamps the horizontal shift so the left edge stays at or right of the band's left edge, and it leaves the top for release to settle. A resize adds the delta to the width and height, rounds each sum and clamps each at zero. The canvas does not accept drops, so dragging anything onto it does nothing.

For snapping, I want to snap the edge that moves, not the delta. Snapping the delta would keep an object that starts off the grid off the grid forever. So a small `snap` lambda rounds a value to the nearest multiple of `m_grid`, or to a whole unit when the grid is 0. A move snaps the new left and top and uses `moveTopLeft`, with the left clamped at 0 after snapping. A resize snaps the new right and bottom edges and takes width and height relative to the unchanged left and top, still clamped at zero. With the grid off and integer geometry, this behaves like the old rounding. The clamp now uses `g.left()` rather than the normalized rect, which assumes stored geometry is normalized. That probably holds, but it is worth a check.

For drops, the canvas should not create objects itself. Editing the document is probably the owner's job, next to undo and the other edits, so the canvas emits a signal with the band index, the point in band units and the dropped text. `dragEnterEvent` accepts any text, and `dragMoveEvent` accepts only while the pointer is over a band body, so the cursor shows where a drop is allowed. `dropEvent` checks again and does nothing off the bands. Finding the band goes through `layoutPage` and each band's `body`, wrapped in a public `bandAt` that also returns the point inside the band. The drop point is not snapped here. Beyond this file, the header needs the declarations, the `m_grid` member and the grid setter and getter. The field list must start drags carrying the field text, and whoever owns the canvas has to connect the signal, create the text object and offer a way to set the grid.

Tests should pin down several things. With a grid of 10, a move or resize ends on multiples of 10 even from an off-grid start. With grid 0, positions round to whole units. The left edge never goes below 0, and width and height never go negative. `bandAt` returns -1 between or outside bands and gives the right local point inside one. A text drop on a band emits the signal with that band, point and text, and a drop off any band emits nothing.